Typing a character into the search box that the font atlas lacks forces a full atlas rebuild. The native loop then re-uploads the whole font texture, so typing can stutter. Today the only protection is putting off the rebuild while the user types. Glyphs a frame is missing should instead appear at once, without a rebuild, and the renderer should pick them up cheaply. Embedders also want a hook that runs after every frame is drawn, not only the first.

Right now the GLFW/OpenGL loop knows of only one way the font texture changes: when prepare_fonts reports a rebuild, it calls ImGui_ImplOpenGL3_CreateFontsTexture and then fonts_uploaded. The font side is gaining the ability to add a few glyphs into the built atlas in place. Those pixels never reach the GPU unless the renderer writes them into the texture it already holds. So after the rebuild check and before NewFrame, I drain take_atlas_patches and upload each rectangle with glTexSubImage2D. Untaken patches are dropped by the next prepare_fonts, so they must be taken every frame. After a rebuild the list is empty, which keeps the ordering harmless.

The texture handle is the atlas's TexID, which the OpenGL backend probably stores as a GLuint cast to a pointer, so I cast it back through intptr_t; that is why cstdint comes in. A zero id means no texture exists yet, so I skip the patch. Patches are tightly packed RGBA, so every row is a whole number of four-byte pixels and the default alignment of 4 would also do; setting the unpack alignment to 1 is harmless. The backend's own upload probably also leaves alignment set, but I still need to confirm that state stays consistent for other uploads. Separately, I call an optional frame_drawn callback after every frame, beside first_frame_drawn, for per-frame measurement. A test should check that a patch's pixels land at its x and y in the bound texture, and that frame_drawn fires on each drawn frame.